The randomized test that copies order items between tabs (items with their observations, components and component observations) is too narrow in how it builds and compares components. Each product appears at most once per item, so it never exercises an item that holds the same component product twice. The component discount amount is never filled in or compared, so a copy that drops or mangles it would still pass. I want the generated data to sometimes repeat a component product and to carry a discount, and I want the comparison to check that the discount survives the copy.

Today the generator keeps a mutable list of six products and draws each component with takeAt, so every component of an item is a distinct product, and up to three are drawn from the pick. Each ITCOMANDAEST row gets CDFILIAL, NRVENDAREST, CDPRODUTO, QTPROCOMEST, VRPRECCOMEST and DSOBSPEDDIGEST, plus the fields between them, but never VRDESITCOMEST. The snapshot that compares source and destination selects only CDPRODUTO, QTPROCOMEST, VRPRECCOMEST and DSOBSPEDDIGEST from ITCOMANDAEST. So two real cases go unchecked: duplicate products inside one item, and whether the discount column is carried over.

To get duplicates I make the list const, shrink it to three products, and draw with at instead of takeAt. With up to three components from three products, repeats come up fairly often while single-product items still happen. Leaving six products and only switching to at would make repeats rare. I also give each row a VRDESITCOMEST from v.number(), and I add that column to the ITCOMANDAEST select, wrapping the string literal to fit the line. The rows are sorted before comparison, so the order of duplicates does not matter.

Duplicates bring an edge case. componentObservation is keyed by tab, item and product, so observations for two components of the same product probably can't be told apart. The OBSITCOMANDAEST comparison selects only CDPRODUTO, CDGRPOCOR and CDOCORR, so it compares the merged set, which should still match if the copy keeps them. If the insert relies on a primary key over the product, duplicates will fail at insert time. The table key and the copy code still need a look to confirm they allow it. The test should then pin down that the component rows, duplicates and discounts included, match exactly after the copy.